The anagram search in the lexicon builds French message-box text itself, writes it into the global program state and opens boxes. It is therefore tied to the UI and global state, and tests can only check it by comparing whole box strings. The lexicon should only say what it needs to ask: whether to keep every result above the threshold, and that there are too many to sort. The word finder should decide how to put these to the player.

Today `SubCombinaisons` looks at `asks_` when the count passes `kQuestionThreshold`. If it is set, it builds the "Attention !" text with `State().SautLigne`, puts it in `State().Message` and calls `MsgBox(260)`. A `kAnswerNo` answer cuts the count to the threshold. `TooManyToSort` works the same way above `kSortLimit`: it builds the "Résultat de la recherche" notice, calls `MsgBox(0)` and returns true. When quiet it returns true without a box. Because of this the lexicon file pulls in MessageBox.h and ProgramState.h, and the test compares full CRLF-joined strings.

I'll swap the bool for an abstract interface with two calls. `KeepAll(count)` returns whether to keep every result. `TooManyToSort(count)` only tells the player. The object holds a non-owned pointer that defaults to null, and null means quiet, which a computer search needs. Callbacks or a message-string hook could also work, but a small interface keeps the two questions named and lets the word finder answer them with its boxes. The default changes from asking to quiet. So every caller that relied on the old default of true now has to pass its own implementation, and those callers still need a look. The behaviour that refusing to sort reports twice stays as it is. The test should use a scripted implementation and check that `keep N` is asked once. Refusing must give exactly 6000, and a yes above 10,000 must produce two `sort N` notices. With no one to ask there must be no questions, and the test should check that `Questions()` defaults to null.